The display test suites choose a display setup by bare index into one of two separate tables, the scene table and the display-config table. The same index means different setups in each: Direct3D 32 is index 0 in the scene table and index 2 in the config table. Only comments say which is which. I want one shared set of display configurations, with the common ones reachable by name. Then a test plainly states the backend it opens, and reordering the table cannot silently change what a test covers.

Right now the presentation tests call OpenDisplay(kSceneDisplays[0]) with a "Direct3D 32" comment. The colour suite is parameterised over integers 0 and 4, indexes kSceneDisplays, and takes its test names from the entry's name field. Other suites use kDisplayConfigs with a different numbering, and the scene fixtures are typed on a separate SceneDisplay struct. The underlying cause is two parallel tables plus positional lookups. The fix is to merge them into a single DisplayConfig type and table, kDesktop32Configs, and to give the single configurations a test relies on names such as kD3D32Window, kDD32Window, kDD16Full and kDD8Full. The comments then become unnecessary. The screen-effect test opens kD3D32Window directly. Other suites become parameterised on DisplayConfig values rather than ints, with ConfigName supplying the test names.

For PresentationColour I keep the integer parameter and the 0 and 4 values, only switching the table to kDesktop32Configs. That keeps the change small, but it depends on the new table keeping the old order, with Direct3D 32 first and DirectDraw 8 fifth. I still need to check that before relying on it. Converting this suite to take DisplayConfig values directly would remove that dependency, and I may do that later. The name field must also stay a valid, unique gtest suffix. The tests should keep asserting the same backend-specific behaviour they did before. If a lookup ends up pointing at a different backend, that should surface as a failure rather than pass silently.